The castle-arrival entry point, which offers the year's sword tournament and then the delivery ambush, is declared and defined with the arrival-event logic. It belongs with the screen-level flows it drives. Header grouping and definitions should agree so readers find it where it runs.

RunCastleArrivalEvents checks progressFlags[kTournamentOfferedFlag]. If that flag is still 0 it calls RunSwordTournament. It returns early if uiState.quitFlag is set, and then runs RunDeliveryAmbushFight when IsDeliveryAmbushWaiting reports one. Apart from its flag checks and the ambush query, it only drives screen flows. The functions around it in arrival_events.cpp are queries and setup, like HasTournamentCastle. So I am moving the function into arrival_events_screen.cpp next to RunSwordTournament, and moving its declaration and comment under that file's section of the header. I am not splitting the function or changing its order of steps.

The body moves unchanged. The screen file then needs the progress_flags include for progressFlags and kTournamentOfferedFlag. In the logic file, the progress_flags include may now be unused; that still needs a look. Callers are unaffected because the signature and the header stay the same. A test should confirm three things: the tournament runs only while the offered flag is 0, quitting skips the ambush, and the ambush runs only when one is waiting.